Signed 16-bit grey TIFF pages, such as GeoTIFF elevation bands, cannot be used. FreeImage 3.18 reads them as an image of signed samples, and no operation accepts that at 8 bits per channel, so these files fail. They should open as ordinary grey images, with the signed range mapped onto the unsigned one as ImageMagick does. Readers disagree on these files, so one clear convention is better than a failure. Signed min-is-white pages and other signed layouts should keep the library's behaviour. Declared page sizes should still be reported as they are today.

`TiffPageFacts` keeps one `TiffPageCoding` per directory and answers questions about each page. `readWithoutTheLibrary` sends a page to the project's own libtiff-based reader instead of FreeImage. Today it does that only when the colours are known, there are enough samples, the width is at most 16 bits and `sampleFormat == 1`, and FreeImage either cannot take that sample width or misreads the inks. A signed page therefore never qualifies. It goes to FreeImage, which returns an image of signed samples that nothing downstream handles at 8 bits. That is the failure.

I want signed grey to go through our own reader. Converting FreeImage's signed bitmap afterwards would be the other option, but the own reader already decodes strips and tiles and scales samples to 8 bits, so it is the natural place. I'll add a check, `holdsSignedGrey`, that holds for min-is-black, one sample per pixel, 16 bits. In `readWithoutTheLibrary`, a signed page returns that answer directly and skips the unsigned conditions. Any other signed layout, including min-is-white, still returns false. The readers I checked don't agree on min-is-white, so I leave it to the library and say so in the comment. The comment also records how ImageMagick, GraphicsMagick, libvips and Pillow each treat these pages, since the choice is open to argument. I'll add named constants `kUnsignedSamples` and `kSignedSamples` and use them in place of the bare 1.

The reader's `Layout` needs to take the same case. `readLayout` currently rejects anything that isn't `SAMPLEFORMAT_UINT`. It should also accept `SAMPLEFORMAT_INT` when the page is 16-bit, single-sample min-is-black, and mark the layout so samples are shown with their range as unsigned. I'm also changing `eightBits` from `bits > 8` to `bits >= 8`. At 8 bits both branches give the same value, so this only makes the shift path cover it. The reader's test of signedness has to match `holdsSignedGrey` exactly. Otherwise a page could be sent to the reader and then refused by it.

At the same time I'm folding the separate declared-size reader into `readTiffPageCodings`. That function returns one list whose entries carry both the declared size and a `codingRead` flag. As a result, the list can include pages whose size is known but whose coding fields were not read. The constructor will compute `coded_` as the index of the first entry without `codingRead`. `declaredSize` then bounds by `pages_.size()`, so sizes are reported as before. Every coding query (`faxCoded`, `readWithoutTheLibrary`, `takeColourMapHighBytes`, `holdsGreyAndAlpha`, `associatesAlpha`, `dropUndeclaredTransparency`) bounds by `coded_`. That way none of them reads coding fields that don't exist. What `count()` should mean afterwards, and which callers use it, still needs a look.

Some edge cases need care. An 8-bit signed page or a signed page with two samples still goes to FreeImage. A page after an unreadable one gets no coding answers. The directory test that checks declared sizes stop at the first unreadable directory has to keep passing once it goes through `readTiffPageCodings`. The tests tied to the removed appendix builder go. The header also moves from `splice.h` to its own tag, type and `TiffNumbers` definitions, and any includes that depended on that need checking.

Tests should pin down the following. A signed 16-bit min-is-black page loads as 8-bit grey, with the most negative sample mapped to black and the most positive to white. Signed min-is-white, and signed pages with more than one sample, are not taken by our reader. A chain whose later directory lacks readable coding still reports its declared sizes, while the coding queries answer false for that page.